Compiled runs of function bodies track, for every enclosing call, a bound on how much of the value stack, call stack and nesting the general evaluator would have used. That is per-call bookkeeping on the fast path. I want a cheaper limit that still falls back before any stack could run short. The note on which entries skip compilation after an abandoned run should also say plainly that this lasts while that body's frame stands.

Today a compiled call writes no frame, context values, nesting count or code scope. Instead it carries, for each enclosing call, a bound on what the general path would have used of the value stack, the call stack and the nesting, and it falls back before any of them could be short. That bound is updated on every call, which costs a lot for something that almost never triggers. Since the run is abandoned anyway when a limit nears, I can fix a single depth when the run starts. It is the number of levels the general path still has room for, dividing the free room of each stack and the nesting by the most one call of any reachable body costs there, and staying below the most any block needs. Each call then only counts against that depth. Using the maximum over reachable bodies keeps it conservative for mixed recursion, at the price of falling back somewhat earlier than strictly needed.

The header comment should say this, naming the per-program cost (Program::unit). It should also restate the rule that entries above an abandoned body's frame take the general path while that frame stands. Each program then needs that cost computed over its callees. The run entry computes the depth, and call sites count. Tests should cover deep and mutual recursion near the stack limits, which must fall back and raise the same error, `where`, `near` and stack as the general evaluator, once and not once per level.